The main window does not yet expose the names of the stored tasks to the pages it hosts. Pages that need to offer task categories, for example to let a user file an upload under one, cannot get them. The host should list them in the task table's order. It should give an empty list when no data module is available.

TForm1 already answers the page host's queries, such as SiteNames and LocalFolder. The header now declares TaskCategories as an override, so the page host interface probably gains it as a pure virtual, and that needs a look. The categories live in the "name" field of the task table reached through dm->Ttask. I walk that table from First until Eof and collect each name as a string, which keeps table order. I use OpenTable rather than touching the dataset directly. Judging by how the test uses it, OpenTable probably opens the table for the scope and restores its state afterwards, which is worth confirming.

The one edge case is dm being null. In that case I return an empty vector rather than dereferencing it. The test should check that the list is empty when the table has no rows. It should then append "Nightly" and "Archive" and expect exactly those names back, in that order.